Some lines in the SAM file test source run past the project's column limit. The long `for` loop in `SamFileSave` and the `ASSERT_EQ` around `whole.Encode` in the stereo-copy test are examples. The same kind of overlong lines and hand-wrapped call arguments show up in the other codec test files. These files need to be laid out the way the project formatter lays them out, with no change in behaviour. Then a format check passes and later edits show only real changes.

In `SamFileSave`, the loop that pushes each `le::Get16` word into `s.decoded` sits on one line with its header, and the line is too long. In `AMonoSoundReadInPiecesGivesTheFileOfItsStereoCopy`, the `ASSERT_EQ` on `whole.Encode(...)` with `kPairs / 2` as the expected value also overflows. The other test files have the same problem and are being reformatted along with this one. The cause is layout only. The logic is correct, so I keep every expression, bound and argument exactly as it is.

I could rename things or pull the `le::Get32(s.file.data() + 52)` bound out into a local to shorten the line. That would change code rather than layout, and it could clash with the formatter's next run. So I only move the loop body onto its own indented line. For the assertion, I break after the `Encode` call and align `kPairs / 2` under the first macro argument, which is the formatter's style. Nothing can change at run time. The check is that the tests compile and give the same results as before, and that running the formatter over the file leaves it unchanged.